The PKCS#7, CRL, certificate and PKCS#12 objects each carry their own copy of the "does this encoding decode?" check and the "open the codec context once" step. The copies have drifted, and the certificate code even keeps a private status mapper. The behaviour should live in one place so the services stay consistent.

Today this PKCS#7 object's validity check opens a scratch AsnContextHolder on g_pkcs7PduTable, decodes a throwaway CP7ContentInfo, and maps any codec failure through PkiMapCodecStatus. Decode opens m_ctx only if it is not already opened. The CRL and certificate objects repeat the same code, apart from the table, the PDU class and, in the certificate file, the status mapper. The PKCS#12 one differs slightly because it uses a SUCCEEDED branch. The certificate file also has its own MapCodecStatus, identical to PkiMapCodecStatus. I'll put a template helper in pkiutil.h that is parameterised on the PDU class and takes the table, plus a small helper for the open-once step, and call both from every object.

A template fits better than a virtual hook, because the PDU types share nothing but DecodeBytes and a constructor that takes a CVQOut_Traces*. The helper also returns S_OK on an empty length. That repeats the caller's own early return, so it is harmless. A failed open must still come back mapped, so both helpers route failures through PkiMapCodecStatus. Tests should check three things: an empty encoding passes, a garbage encoding yields E_VQASN_INVALID_FILE, and a second Decode does not reopen an already-opened context.